The grid and the scroll bars can only be changed in ways that have side effects. Turning the grid on, off or to another style always redraws the sheet and moves the focus. The Show/Show2 menu items are updated step by step from the previous action, so they can drift from the real state. Setting a scroll position runs the bar's Change handler. Code that wants to put a saved view back needs to set the grid state and refresh its items and buttons from that state, and to read and restore both bars' page sizes, positions and limit, without these redraws and handlers firing.

Today `imposta_griglia` does everything at once. It flips `griglia_visibile` and `tipo_griglia`, shows or hides the "Show" and "Show2" items depending on which branch it took, rewrites the captions, marks `b_gri` and `b_lin`, redraws and calls `dai_fuoco`. Because item visibility is edited per transition, it is only right if every change goes through this function. A state set any other way leaves the items stale. For the scroll bars, `imposta_posizione_barra` is the only public setter, and it runs the bar's Change handler (redraw, focus to the sheet). Neither can be used to quietly put back a captured view.

I'll split the grid function into two halves. One changes the state alone. The other derives the items, the button pictures (75/74 and 76/77) and the hints purely from the current state. `imposta_griglia` stays as the composition of both plus the redraw and focus. Any style other than "PUNTI" now counts as lines, where the old button check demanded exactly "LINEE". For the bars I'll add a snapshot and a restore that go through `imposta_senza_eventi`. The sheet keeps one page size for both bars, so the restore takes the horizontal one and ignores the vertical one. Tests should cover three cases: toggling the same style hides the grid, another style switches to it, and the items and buttons match an arbitrary state. They should also check that a restore fires no Change.